When upd runs from the console with a checksum table beside the package, the whole run changes all or nothing. A script calling it still cannot rely on the exit status to tell how the run ended, because nothing fixes what that status means. It should mean three things. 0 means every file was restored. 1 means nothing was changed or some files were left out. 2 means the user stopped the run at the question after the first check. The last lines printed and the files in the folder must agree with the status, so callers can act on it without reading the output.

The console tests already drive upd through `Upd` with piped input and check `status` and `out`, and `AnswersDecideTheExitStatus` ties answers to exit codes. No test yet pins the three endings of a run made with the table, which is the run where the outcome is all or nothing. I want one table-driven test, using `SCOPED_TRACE` per case, that builds a small package with `BlockRecord` and `EncodePackage`. It writes `whole.upk.sum` with `EncodeChecksums` so the table is used, runs upd on a `TempFolder`, and checks the status, the output and the folder.

Two records are enough to reach every ending: x.dll is built from old.dll, and later.txt is a new file with no source. The first case has the source present and should end with status 0. In the second and third the source is missing. The input probably declines the source prompt with a blank line and then answers the follow-up question: "n" should stop with 2 and say nothing changed and the run was stopped, while "y" should restore the rest with 1 and list x.dll as not restored. The fourth case is the hard one. A folder stands where later.txt should go, so the last record fails after x.dll's record has already been carried out. The run must take that back: old.dll must be there again, x.dll must not exist, the status must be 1, and the message must name later.txt as the cause.

I compare only the ending of the output: the product heading "[Quillfern日本語化]" followed by the final text. The earlier prompts differ from case to case, and matching the whole output would make the test brittle without adding anything. I also assert that "処理を続けますか？" never appears, because with the table the per-file continue question should not be asked. The file checks come from the case flags. x.dll exists only when the source was there and the rest was restored. later.txt counts as a file only when no folder was put in its place. old.dll survives exactly when there was a source and the run did not restore.

Related work elsewhere is counting the journal's flushes differently and naming a file that a take-back cannot put back. That still needs a look to confirm the console prints the same final texts this test expects. If the wording turns out to differ, I should adjust the expected strings to match what the restorer really shows, not bend the messages to fit the test.